Threads that wait for the timer to go idle, or for a program step to finish firing, now poll every 10 ms. Some of them also turn the event loop while they wait. The wait should instead end as soon as the condition holds. The user-interface thread must keep its events turning so an error box can still be shown and closed. Every waiter should follow the same rule for when to pump events.

In TRealTimer::WaitUntilIdle, the thread loops while Active_ and not Suspended_. When process_messages is set, each pass drops the lock, calls ProcessMessages, takes the lock again, and then does wait_for on changed_ with a 10 ms kHandshakeStep. TlxProgram::WaitForFiring has the same shape. RelayOutput repeats its own version of this: it pumps only when it is on the owner thread and a pump is installed. So each waiter wakes on a fixed tick, and each decides for itself which thread may pump. I'm moving that into one shared helper in event_pump.h. WaitPumpingEvents takes the lock, the condition variable and a predicate, and it alone decides whether the current thread pumps. That lets me drop kHandshakeStep and include event_pump.h alongside thread_tuning.h.

WaitUntilIdle keeps its early return on the timer thread. Without process_messages, it becomes a plain changed_.wait with the idle predicate, which also covers spurious wakeups. The predicate is the exact negation of the old loop condition, !Active_ || Suspended_. This now relies on every change to Active_ or Suspended_ notifying changed_, which I still need to check. Tests should show that a non-pumping waiter returns promptly when the timer is suspended. They should also show that the relay-lock case still closes the box through InstallEventPump.